When a read shares identical signal nodes, the match between a kept signal and a sought one lists every field of a signal by hand. If a field is added to the signal record and nobody updates that comparison, two signals that differ only in the new field are silently merged into one node, which is wrong data with no warning. The match should be tied to the signal record's definition, so that a field added to or renamed in the record cannot be left out. Behaviour and matching order for today's fields should stay the same.

Today `ExprReadShare::find` returns nothing if the sought signal has an expression. Otherwise it walks the kept nodes and compares the fields of each one's `as_signal()` view in one long condition: `signal_kind`, then the path's length and bytes, then name, `dim`, `dtype`, unit, description, a check that the kept node has no `expr`, and `expr_id`. Texts go through a small lambda built on `same_bytes`, so no call is needed for these short strings. The problem is that nothing ties this list to `ExprNode::Signal`. The same hand-naming is being removed elsewhere, in the view conversions, the Python dicts and the field tables. This share key is the last place a new field could be forgotten without the build complaining.

I will name the key as an ordered array of field names, `kShareKey`, and check it with `static_assert(kNamesEachField<ExprNode::Signal, kShareKey>)`, so the build fails if the record gains a field the key does not name. A fold over an index sequence then pulls each named field out of `tie_members` of both views by `field_index` and compares them. A fully generic "compare every member" would drop two things I want to keep. One is the chosen order, with kind and path first because most kept nodes differ there. The other is the special meaning of `expr`. So the comparison goes through overloads. String views use the size check plus `same_bytes`, which still checks the path's length before its bytes, as now. The `const ExprNode*` overload only asks that the kept pointer be null, because sought signals with an expression are already turned away up front. Everything else uses `==`, which covers `dim`, `dtype`, the kind and the optional `expr_id`, as before.

Tying members by position assumes the view's members line up with the record's. So I wrap the loop in `if constexpr (ExprViewsOf<ExprNode::Signal>::checked)`, which is probably the compile-time guarantee that they do. If it does not hold, `find` returns null, and not sharing is correct, only less compact. I still need to confirm `checked` is true for signals so that sharing is not quietly switched off. `same_key` is marked always-inline so the fold costs no more than the old condition.

A test should check that a signal read twice is shared, and that changing any single key field (each of the nine) stops the sharing. It should also check that signals carrying an expression are never shared. Separately, a field added to the signal record without a key entry should fail to compile.